The box-shaped colliders repeat themselves. Every subclass has to define empty response handlers for pairs it never resolves. The box and AABB colliders each keep their own loose copies of the placed size, half extents, offset and center, and each spells out the offset and size change checks per component. Collapse this duplication so adding or changing a collider is less error-prone, with no change in behaviour.

Today the respondTo* methods in BaseCollider are pure virtual. BoxCollider defines all three as empty overrides, and AABB and Circle each stub respondToBox. The empty bodies always mean "box pairs are not resolved." I'll give the base non-pure, empty defaults, with a comment saying so, and delete the stubs. The real respondToCircle and respondToAABB overrides on AABB and Circle stay. Any other subclass that relied on the compiler forcing an override will now silently get no response, so that needs a look.

Both box types also copy placeBox's result into four loose members in a private refresh(). I'll store the BoxPlacement whole and drop refresh and the unused scaled-offset copies. The getters then return fields of the placement, and BoxCollider's default must keep size {1,1} and half {0.5,0.5}. I'll add a Vector2 overload of moved that ORs the two per-axis float checks, so the update conditions shrink. A test should pin that a box against a circle or AABB still produces no response, and that centers, corners and getters match before and after a transform or size change.